The school sample library can only describe molecules with single and double bonds. Because of that, staple molecules of the course such as nitrogen, acetylene, hydrogen cyanide and acetonitrile cannot be offered at all. Teachers expect to find them alongside water and ethylene. The library should be able to hold triple bonds and should include these four molecules. Every molecule already in the list must keep its current position, so that anything referring to entries by place keeps working.

Today each `Entry` in `Table` spells its bonds as tokens like "1-2" or "1=2". `build` finds the sign by looking for '-' and, failing that, '='. It rejects the token if neither is found or if either index falls outside 1..heavy, and it picks an order of 2 for '=' and 1 otherwise. After the bonds are set, hydrogens fill whatever valence is left. That order handling is where triple bonds break: there is no third sign, and the two-way ternary cannot express order 3.

Adding '#' as a third branch would work, but it grows an already awkward chain. I would rather keep the signs in one string, "-=#". I scan each token for the first character from that string and take the order as that character's index plus one. Single and double bonds keep orders 1 and 2, and triple becomes 3. A token with no sign now reaches the end of the scan, and I call `tableFault` with the existing "bad bond" message. The index and range checks stay as they are. The hydrogen fill needs no change, because it already subtracts whatever the bond orders sum to. That gives N2 no hydrogens, acetylene one per carbon, HCN one, and acetonitrile three on the methyl carbon. I append the four new entries at the end of the table so that earlier places do not shift, and I update the format comment to mention "1#2".

The library's header comment still says single and double bonds only, so it needs updating. The library test should stop rejecting order 3. It should allow triple bonds only on C and N, and it should count triple bonds per known molecule. Then nitrogen, acetylene, hydrogen cyanide and acetonitrile each show exactly one triple bond plus the expected formula, and the older molecules show none.